Some portraits render with pieces missing. Beards lose parts of the jaw or chin, hair loses parts of the cap, temples or long curtains, the crescent crest can come out wrong, and the hood cloth around the face opening is unreliable. The cause is that the shapes are built with Qt's path boolean operations, which sometimes drop part of a curved outline. Every hair, beard, crest and hood shape should draw whole and match its intended outline for all trait combinations. While this is being fixed, the hood should also be tightened so it sits a little higher and narrower at the shoulders.

Right now most composite shapes in the hair, beard and hood drawing are built by combining QPainterPaths with united, subtracted and intersected, and the result is filled once. Examples are the beard jaw cut at eye level, the cap and temples, the long-hair curtains, the crescent made by biting one ellipse out of another, and the hood minus its face opening. Qt's path booleans work on curves, and with these bezier and ellipse outlines they sometimes lose a segment, so a region vanishes from the fill. Because the traits vary per portrait, this shows up in some faces and not others.

I plan to stop computing these shapes and let the painter's clip do the work. I'll add a small RAII helper that saves the painter on construction and restores it on destruction. Inside intersects the current clip with a path or a rectangle. Outside intersects with an odd-even path made of a rectangle well beyond the canvas with the shape inside it, which acts as a hole. Fill paints a rectangle covering the whole canvas, so whatever survives the clip gets filled. Clipping rasterises each outline directly, so no curve gets dropped. Chained calls on a temporary last until the end of the full expression, so the clip is restored right after the fill. Where a clip has to cover ordinary fillPath calls, I'll keep a named instance in a block. I'm not flattening paths to polygons before the booleans, because that would give faceted edges and still relies on the same code that fails.

A union of two opaque fills in the same colour is the same as two separate fills. So the hair behind, spikes, tuft and the full beard's tip become plain consecutive fills, and the jaw, sideburn cutoff and face opening become clip terms. Translucent fills work differently: stubble draws the jaw area and the moustache separately at the same alpha, so where they overlap the alpha stacks. I still need to check that this looks acceptable. The old-age temple overlay keeps its alpha but is now clipped instead of computed.

The cap and temples are repeated across several hair styles, so I'll put them in a lambda. The topknot changes in the process. It now fills the ordinary cap and temples in hair colour and then paints the shaved crown as an ellipse clipped to the head and above the hairline, with a slightly lighter mix. Its side hair therefore follows the shared temple shape. For the hood, the cloth is filled with the opening clipped out, and that clip now stays active for the whole scope. That replaces the later setClipPath(cloth) inside the fold drawing. The fold strokes are therefore no longer limited to the cloth outline, only kept out of the opening. I still need to check that they stay on the cloth. That is probably why I'm raising the hood's bottom from shoulderY + 8 to + 2 and pulling the shoulder flare in from 16 to 13, with a shallower hem curve.

There are a few edge cases to watch. The Outside rectangle has to enclose every shape, so I'm giving it a 100-unit margin. The clip must be intersected and never replaced, or it would escape an outer clip. The opening outline is stroked while the outside-opening clip is active, so probably only its outer half shows. That needs a visual check.

For tests, I'd render every hair style, beard, crest and hood variant into a QImage and sample pixels that must be covered: the chin under a full beard, a point on each temple, the curtain sides, the crescent body, and the hood just beside the opening. I'd also sample pixels that must stay clear, such as inside the face opening, the crescent bite, and the gap between the whiskers. Finally, I'd check that the painter has no clip enabled once each draw function returns.